Calls through ScopedComPtr in the shell-link helpers go through `.Get()->` every time, which is noisy and reads differently from the rest of the code. The same calls should read as ordinary pointer use, with no change in what they do.

The LinkObject constructor, Load and WriteLink currently reach IShellLinkW and IPersistFile through `link.Get()->` and `file.Get()->`. Elsewhere in this same file `shellLink->SetShowCmd` already uses the arrow directly, so the smart pointer probably has an `operator->`. If it does, the `.Get()` hop adds nothing. I am changing the QueryInterface, Load and Save calls to `link->` and `file->` and leaving the null checks (`if (link)`, `file &&`) where they are. Those checks still guard the dereference, so an IShellLinkW that was never created or a missing IPersistFile behaves exactly as it did.

The same cleanup applies to the command-line tool's wmain and to RefreshShortcut. In RefreshShortcut, `RefreshIcon(link.Get(), ...)` keeps `.Get()` because it passes the raw pointer on rather than calling through it. Nothing here changes behaviour, so the existing read/write shortcut tests should keep passing unchanged. A build is the main check that `operator->` resolves to the interface type.